The calendar export and the ring comparison still work out a task's times from the stored row through the older per-row helpers. Everywhere else the single schedule reading now does this. So there are two readings of the same row, and they can drift apart: which rows count as readable, when the first ring falls, which ring times of day apply, which occurrences follow. I want the iCalendar side to describe and check a task exactly as the schedule reads it. Then an exported event and the reminders the app actually fires cannot disagree, and the old helpers can be kept only as a test reference.

Today `firstRing` parses `scheduleRuleOf(task).start` itself. For `WayOnce` and `WayAtStartup` it returns that start. For the other ways it asks for the next time from midnight of the day before the start. Workdays go through `NextWorkdayTime` with the holiday calendar, and every other way goes through `nextDueTime(task, 0, dayBefore)`. `outlineOf` has its own gate on `task.readable` and a parseable `Tstartdate`. It takes the optional `ringTimesOfDay(task)` and separately rejects a weekly row whose `Tspace2` has no '1'. `compareRings` gets the task's own occurrences from `taskOccurrences`. So this file has its own reading of the row, spread over four helpers, while `scheduleOf` is meant to be the one place that decides what a row means.

I will make `scheduleOf` the single entry point. `outlineOf` reads the schedule once. If `scheduleOf` refuses the row, there is no outline, and that replaces the hand-written readability and start-date checks. Ring times come from `Schedule::ringTimesOfDay()`, which gives a plain list, so the optional handling goes away. `firstRing` takes the `Schedule` rather than the row. Start-based ways use `schedule.next(dayBefore, From::ThisMinute, holidays, std::nullopt)`, where `From::ThisMinute` matches the old lead of 0. Once and at-startup use `schedule.startTime()`. I want to branch on `schedule.way` with `std::visit` and one case per alternative, not on a `Tway` code. A way added later then has to be handled here before the file compiles, and does not quietly fall into the default branch. `ruleFormOf` still takes the row for now; I am not reworking it here.

The explicit weekly-without-a-day check goes away. I am relying on `next` returning no time for such a schedule, so `firstRing` yields nullopt and the outline is refused as before. I still need to confirm that `Schedule::next` behaves that way, and I will leave a comment saying so. `startTime()` also needs a look: it must give the same date and time that the parsed `start` gave for once and at-startup rows. One more difference: for non-workday ways the holiday calendar is now passed in as well. That should not matter for them, but the sameness test is what shows it.

In `compareRings`, the occurrences come from `schedule->occurrences(until, CheckOccurrences + 1, HolidayCalendar::current())`. An unreadable row gives an empty list, so the comparison reports a difference rather than crashing. The `until` bound and the limit of `CheckOccurrences + 1` are kept as they are. The includes of `nextoccurrence.h` and `taskoccurrences.h` are dropped in favour of `schedule/schedule.h`.

Elsewhere, `scheduleOf` should use the shared `isFinished` helper. The old functions move into a `reference` namespace behind a test-only header, and the sameness test calls `reference::nextDueTime`, `reference::taskOccurrences`, `reference::ringTimesOfDay` and so on. Other callers of those helpers probably have to move to the schedule too, and I need to check for them.

Tests should pin down a few cases. A weekly row with no day set gets no outline. A workday row whose start falls on a holiday gets its first ring on the next working day. A once row and an at-startup row ring at their start. A row that `scheduleOf` refuses gets no outline, and `compareRings` reports it as differing. The sameness test keeps checking `occurrences`, `next` and `ringTimesOfDay` against the reference functions, so any drift between the two readings shows up there.